When `dhcpanvil watch` or `dhcpanvil serve` gets an `--iface` naming a network card that does not exist, the tool should fail cleanly. It should print nothing to stdout, print one plain sentence to stderr pointing the user to `dhcpanvil list`, and exit with status 1. Both commands should give the same message.

The command-line tests already pin down how an invalid configuration is reported: the whole message goes to stderr and the exit status is 1. Nothing yet pins down what happens when the named interface does not exist, and I need to check what watch and serve do today in that case. They probably surface whatever the underlying open or socket call reports, or the two paths word it differently. I want one sentence shared by both: "dhcpanvil: no network card named <name>; run `dhcpanvil list`". Stdout stays empty and the status is 1, matching the configuration-error convention.

The simplest way to keep the two commands from drifting is to resolve the interface name at a single point both commands pass through, before anything else happens. That check probably has to come before any privilege or socket work, so the message does not depend on the environment. The test should assert exact stdout, stderr and status for watch, then check that serve produces an identical stderr. Comparing against watch's output, instead of repeating the string, makes the "same sentence" requirement explicit.